Choosing a printer from the picker only works if the caller has already built a full printer address. The picker really offers a system print queue, a serial port with an optional speed, or a typed LAN entry. Each caller has to turn that into an address itself. Picking should accept the printer in whichever of these forms the picker presents. A bad LAN entry should come back as an error on the LAN field.

Right now printerPick insists on an "address" argument, using requiredTextArg with "Alamat printer wajib diisi.". The saved printer's name comes straight from the "name" argument. So the UI has to know how spool, serial and TCP addresses are formatted, and that knowledge belongs here. I'll resolve the address at the top of the function. A "queue" becomes spoolAddress, and the queue name is the default display name when none is given. A "path" becomes serialAddress with "baud", falling back to DEFAULT_SERIAL_BAUD. A "lan" string goes through parseLanInput. Its failure becomes a UserError tagged with field "lan" so the form can highlight the input, and success gives tcpAddress plus the name "Printer LAN <host>". A plain "address" still works as the fallback.

I'll keep the empty-address error after all branches so the old message still applies. The resolved name must then feed p.name instead of re-reading the argument. The "queue" branch wins over "path", and "path" over "lan", when several are sent. Tests should cover each form, the name defaulting, the baud default, and the field tag on a bad LAN entry. The picker UI calls probably need a look too.